The audit trail's reading code writes Slovak display words straight into the data it hands back. A value that no key can open comes back as the literal "(vymazané)", so callers cannot tell an erased value from a real one that happens to read the same. Missing guards come back as ready-made Slovak phrases, so callers cannot tell a missing table from a missing trigger, rule or rights restriction. I want the trail to report plain facts, with the wording applied only where text is shown. The admin audit commands (verify, restart, export) should still print the same wording as today.

Today the admin commands lean on that baked-in text. adminAuditVerify loops over v.missing as strings and prints each one. adminAuditRestart gets a QStringList from Trail::missingGuards and joins it with ", " for the message. adminAudit prints each row's key and field values as the trail returned them, and the erased marker is already inside them. Once the store side stops wording things, missingGuards and Verdict::missing carry Trail::Missing entries (a kind and a name), and rows carry keyErased, oldErased and newErased flags with empty values. This file then has to do the wording itself, or it prints nothing useful.

I'll use the helpers in core/TrailText. missingText turns a list of Missing into the Slovak names joined by ", ". In verify I call it on a one-element list per entry, so each missing guard still fails on its own line. In restart I build the text once and print it. I also pass it into Trail::restart, which now takes it, probably so the new trail can record what was missing. For the export I run each read row through worded before building the output columns, so erased values print as "(vymazané)" again. Wording inside the lambda, after the seq check, keeps the counting pass untouched. I could word things inside Trail::read instead, but that brings back the same mixing of data and text.

One edge case matters: an erased value is now an empty string plus a flag. Code that only checks emptiness would treat it as blank, so every printed path needs worded. Tests should check that the erased flags are set on the key and on the field values, that worded output matches erasedText(), and that missingText names the dropped guard (for example "tabuľka Zmeny"). They should also check that restarting with that text gives a trail that verifies cleanly.